Today a report's parameters and variables cannot be given a value from the data configuration file next to the report. A render either leaves them unresolved or needs command-line values every time. I want the configuration to carry named values as text, numbers or true/false. A command-line `--set` should win over it. Numeric text and ISO date text should reach the report typed as numbers and dates, so arithmetic and date formatting work.

Right now DataConfig holds connections, tables, sampleRows, seed and baseDir. fromJson rejects any top-level key outside the first four as an unknown setting, so a "variables" object in the report's .data.json is an error. I'll add a QVariantMap of variables to the struct. fromJson will accept the key but refuse it when it isn't an object. It will also refuse any value that isn't a string, number or bool, naming the variable. Keeping JSON's own types in the map means toJson can write them back as they were written. That is why I store raw values and don't convert at parse time.

The engine wants typed values, so a separate parameterValues() accessor turns text that reads as a number or an ISO date into that type. The command-line side reuses the same rules. toJson probably needs to emit the map. Tests should pin three things. Config values print, for example Rate 1.5 doubled prints 3. `--set` overrides a config value. A date like 2024-01-31 gets locale formatting while "x" stays text.